The fiscal-program link keeps no record of which sale lines a receipt request sells. After the run ends, or when a request goes unanswered, it cannot reliably say whether the receipt was printed. The printed state of the last receipt lives only in memory, and a refusal's answer is thrown away once it has been read. Other receipt drivers already record their lines ahead of sending, and this link should do the same: note the lines before the request is placed, confirm them when the program says the receipt is done, and keep answers until the sale is settled, so the receipt's state can be told later. When no answer comes, the cashier should also be told why.

Today `Racun` notes the request text with `NoteRequest`, runs `Exchange` and then drops the request as soon as it is not "may be printed". The printed state lives in `lastPrinted_`, set from the outcome. `Printed(mark)` uses that member only for the last mark of the same run, and otherwise it waits for a late answer. Once any answer is read, `Printed` drops every request with that name. So a refusal read in one run is gone in the next, and nothing in the fiscal note says which lines the request was selling. The note cannot back a printed receipt, and after a restart the link falls back to "unknown" more often than it should.

I want this link to write ahead, as the comtrade driver already does. `ReceiptRequest` will return the request text together with the sale lines (`FpSaleLines` over the same lines the text is built from), so both come from one source. In `Racun`, once `NoteRequest` succeeds, I record those lines with `NoteSentAll(dokId, 0, …)` before anything is placed. If that write fails, I drop the request and stop with `kNotNoted`, because a receipt whose lines are not in the note must not go. The header then declares `WritesAhead()` true.

After the exchange, a new `Answered` decides what stays. If the request is unanswered and may still print, it keeps waiting. If it is done, I acknowledge the noted lines through `AckSent`, which calls `NoteAckedAll` with `NotedSent`. It ignores a failed write, because the answer itself has already decided the outcome. If it is refused, the answer is kept with the request through `NoteRequestAnswer` until the sale is settled, so the receipt's mark can still tell that nothing printed. If it was never placed, the noted lines are cleared with an empty `NoteSentAll` and the request is dropped. If noting the refusal fails, the request is dropped as before. `Outcome` needs the answer text for this. `lastPrinted_` goes away, and `justGaveUp_` becomes simply "not completed but may be printed".

`SettleEarlier` first drops the noted requests of other sales that are already settled, since they are no longer waited for. When an earlier request answered done with the same text, I acknowledge before dropping it. When the text differs, the request and its answer stay, and the comment notes that the mark tells it was printed.

`Printed` changes its source. I look up the request noted under the receipt's name and take the answer from the folder, or failing that the answer noted with the request. Only when neither exists do I withdraw the request file and, if a request is noted and I did not just give up on it, wait once more. A newly read answer is noted on the request if it has none yet. A done answer acknowledges the lines. Otherwise the receipt counts as not printed only when the second field is "F". The early "unknown" return for an empty name or missing exchange file stays.

`Refusal` no longer handles empty text. The empty case now goes to `NoAnswerText()`, whose wording in the header covers a request that was never placed as well as a refused answer file. Tests should pin down these points. The lines are in the note before the request file appears, and a failed note write sends nothing. Done acknowledges the lines. A refusal keeps its answer across a new run, and `Printed` returns No from it. A never-placed request leaves no sent lines. A settled sale's leftover request is dropped at the next receipt. The comtrade changes follow the same pattern and are probably worth checking against this one.